The GUI builds its own settings core, and so do the drive, scope, dynamic and thermal features. Each one is separate from the engine that the headless session uses. Because of this, the window and the engine can hold two copies of the same settings state. Whether a save or load goes through the GUI or through the engine then changes what actually happens. The settings feature should work on the engine's single settings core, with the window's hooks attached for as long as the feature exists, so that both front ends share one state.

Right now SettingsFeature builds a files::SettingsCore in its constructor. It passes in the drive feature's core, the scope core, the window's link and a set of hooks. It owns that core through a unique_ptr, and save(), load() and core() all go through it. Session, the headless path, does the same thing separately. So the GUI ends up with a second SettingsCore bound to cores that may not match the ones the engine drives. The other features are being moved to borrow the engine's drive, scope, sequence and thermal objects, and settings has to follow or it will point at orphaned cores.

I plan to make core_ a reference to window.engine().settings(), set in the initializer list. Then I install the window-specific hooks with setHooks() instead of passing them to a constructor. The hooks still capture the window, for example boardReady calls window.link().active(), and they probably capture `features` too. Because of that, they must not outlive the feature, so the destructor resets them with setHooks({}). This is the same thing DynamicFeature's destructor now does for the sequence host. I could keep a pointer instead of a reference, but the engine core always exists and is never reseated, so a reference fits better. core() then returns core_ directly, and the calls to save and load use '.' instead of '->'.

One thing still needs a check: the engine's settings core has to be bound to the same drive and scope cores that ProgramFeatures now borrows. Otherwise the first-run load would apply to different objects. A test should confirm that saving through the feature and loading through engine().settings() show the same state. It should also confirm that after the feature is destroyed, the engine core no longer calls the window hooks.